When a program is started a second time, the running instance is asked to raise its window. Today the running instance answers "raised" whenever it has a raise callback, even if it found no window to bring forward. The second start then exits silently instead of showing its "already running" message. The answer should report whether a window was actually raised.

Right now the raise callback in SingleInstance is a std::function<void()>. In answerConnections, when the request line is "raise\n" and m_onRaise is set, the server calls the callback and always writes "raised\n". When no callback is set it writes nothing, and askRunningToRaise returns false. The callback has no way to say that it found no window, such as when the main window has not opened yet. I will change the callback to return bool. The server answers "raised" only when the callback returned true, and otherwise writes a distinct "not raised" reply. A distinct reply is better than staying silent, because the asking side gets a definite answer and does not have to wait out its timeout. A missing callback is handled the same as one that returns false.

Every caller of onRaiseRequested has to change. The f_init caller should return what raiseOwnWindow gives back, which probably needs to become a bool if it is not one already. The existing tests that count raises need their lambdas to return true. A new test should cover a callback that returns false: askRunningToRaise is false while the callback was still invoked once, and after the callback starts returning true a later ask returns true.